The widget test table builds its two large buttons and three alignment labels through small one-off helper functions, each called only from this table. A reader has to jump to the helper to learn a button's position, size, font or binding, and the helpers hide which fields differ between entries and which are shared. I want these five entries written out in full where they sit in the table, with exactly the same geometry, fonts, captions, bindings and tags as today, so every widget's definition can be read in one place. Helpers reused across many entries can stay.

Right now the widget table gets its two top buttons from big_button and its three alignment labels from aligned. big_button calls button(name, x, 10, 72, 24), then applies font(33, 2, 8, T_Arial_Unicode_MS_12), the caption, and bind(var, VT_BYTE). aligned calls label(2, name, 4, y, 152), then size(152, 16), font(1, 1, 1) and tag(tag). Each helper has only two or three callers, and those callers all sit together in widget_table. So the helper saves almost nothing, and it hides the coordinates and fonts that someone checking a rendered test page wants to see right away.

My plan is to delete both helpers and write each call out in full inside the table. That leaves the values unchanged. The "held" button gets x 10, caption "PRESSED", bound to &held. The "idle" button gets x 100, caption "RAISED", bound to &idle. Both keep y 10, size 72 by 24 and the same font arguments. The labels "left", "right" and "centre" get y 4, 24 and 44 with tags 0, 1 and 2, and all three keep label type 2, x 4, width argument 152, size(152, 16) and font(1, 1, 1). I have to copy the argument order to button and label exactly as the helpers passed it, since a swapped x and y would go through the compiler without any error.

radio, check and cells stay as they are, because they pack long chains of colours, frames, flags and tags that really do repeat across many rows. Writing those out would make the table harder to read, so the inlining stops at the two small helpers. I also considered keeping the helpers and just adding comments. That still forces the reader to jump from the table to the helper, and the helpers are trivial, so removing them is the cleaner result.

Before I remove them I need to check that big_button and aligned have no callers anywhere else in the file or in other files. The names are generic, and a second test table could be using them. I should also check whether they are declared in a header, because that declaration would need to go too. Moving the expressions into the const array does not change anything about initialization, since the helpers were already called during the static initialization of widget_table.

A test should confirm that the table produces the same objects as before. For these five entries that means the same type, name, position, size, font fields, caption, bound variable with VT_BYTE, and tag. A byte-for-byte comparison of widget_table, or of the rendered widgets page, against the current output would also confirm that the entry order and total count have not changed.